The Hazen-Williams coefficient of a pipe cannot be viewed or edited from the pipe's properties window today, so there is no way to adjust C from the interface. The pipe window should show it and save it. A value outside (0, 300], or one that is not finite, should be rejected with an error, and in that case nothing about the pipe may change, not even the other fields edited along with it.

In TPropiedadesElemento::AgregarTubo the pipe window lists diameter, length, roughness, minor-loss coefficient and state, but not C. Aceptar reads the data with LeerTubo and calls control.UpDateTubo, which has no parameter for the coefficient. So for a plain "TUBO" I add a numeric COEFICIENTE_HW field, using GetCoeficienteHW to fill it. The edit grid and the network tables probably need the same column so every view behaves alike.

For saving I don't want to widen UpDateTubo's signature. I write C first through control.SetValorConvertido("TUBO", "COEFICIENTE_HW", …), which I expect to throw on an out-of-range or non-finite value before anything has changed. I need to confirm that it actually checks the range. The risk is that C gets written and then UpDateTubo fails for some other reason, leaving the pipe half updated. To cover that I save the previous value from gui.GetRed().GetTubo(id) beforehand, wrap UpDateTubo in a try, and in the catch put C back with SetCoeficienteHW and rethrow. The test should open pipe T1, check that it shows 130, and try "0", "-1", "300.5", "inf" and "nan" together with a new diameter. Each must raise an error that mentions Hazen-Williams or COEFICIENTE_HW, and C must stay 130 and the diameter 0.3. After that, 110 should save along with the diameter 0.25 and appear when the window is reopened.